The canvas resizer writes out its final blend step, from two row values and two weights to one output byte, twice: once in the reference implementation and once, by hand, in the fast scaling loop. The two copies could drift apart without anyone noticing, and the fast paths must stay byte-identical to the reference. The resizer object also keeps per-call bookkeeping, which source rows are currently cached, as member state even though every call starts it fresh. I want one shared definition of the blend, that bookkeeping kept per call, and no loss of speed.

Right now `Blend` takes the two horizontal sums `h0` and `h1`, shifts each right by 4, narrows it to `int16_t`, multiplies by its weight, shifts the product by 16, narrows again, then adds, rounds, shifts by 2 and clamps to 255. Only `Reference` calls it. In `Scale` the rows already hold `s`, the narrowed values, so the loop does not call `Blend`. It repeats the multiply, round and clamp inline on `s0[x]` and `s1[x]`. So the rule that defines the output byte exists in two places. The tests compare the two, but a later edit to one copy could quietly change what "correct" means.

I'll change `Blend` to take `s0` and `s1`, the values that already went through `>> 4` and the narrowing, instead of the raw sums. The fast loop can then call it directly on the buffered rows. `Reference` does the `int16_t(h >> 4)` at the call site, which is exactly the step the old `Blend` did first, so its result does not change. Going the other way, handing the fast loop the raw sums, makes no sense because the buffers only hold `s`. The fast loop sits inside the per-path instantiations of `Scale` and has to vectorize, so I'll mark `Blend` `always_inline` the same way `Scale` is marked, rather than trusting the compiler to inline it in every target.

The cached-row bookkeeping works like this. `Buffers` carries a reference `held` to the class's `held_[2]`, and `Scale` sets both entries to -1 as its first step. Nothing reads them between calls, so keeping them on the object buys nothing. It only makes `rowOf` write through a reference into the resizer, which the compiler has to treat as memory that may alias the tap buffers. I'll make `held` a local array in `Scale`, initialized to -1, and let the lambda capture it. Since the old code already reset it on every entry, behavior doesn't change. This also lets `held_` come out of the class and the `Buffers` initializer in `operator()` drop its third member. The comment on `rows_` will no longer point at `held_`.

On edge cases: `s0` and `s1` are `int16_t` in the buffers and widen to `int` when passed, so `int32_t(s0) * b0` gives the same product as before. When `b1 == 0` or `r1 == r0`, `s1` aliases `s0`, which `Blend` handles fine because it only reads the values. The identity-size branch still needs a look to confirm it doesn't depend on `held` surviving past the call. With `held` local, `rowOf`'s rule of filling the buffer that does not hold `keep` still works, because the first lookup in each call sees -1 in both slots.

Elsewhere, the viewer now passes in whether the frame size is one it handles itself instead of asking `Handles` again inside `scale`. That is separate from this work and shouldn't change which bytes come out.

Tests should pin down that every available path (Portable and each SIMD path the machine supports) produces output byte-identical to `Reference`. They should cover upscales, downscales, the identical-size case, destination rows where `b1` is 0, and rows where both taps land on the same source row. Calling one `CanvasResize` object repeatedly with different sizes and sources should also match, so that any dependence on state left over from an earlier call would show up.